The diesel model needs its gear behaviour pinned down at the exact band edges, and it has one known fault. With a ratio of 40 in every gear and fade ranges of 400, full power should cover 400 to 600 inclusive, fading on either side. The gearbox should change up only above 800 and down only below 200. The fault: a gear change made while the clock reads -1 leaves the gear-loop sound silent instead of restarting it after its delay. Hosts can send any time value, so -1 has to behave like any other time.

The gear-loop sound stops when the gear changes and should come back once its delay has run, which is 500 in the test configuration. The silence after a change at time -1 points to the restart timer probably using a special time value to mean "not running". If that value is -1, a change stamped at -1 looks the same as a stopped timer, so the loop never restarts. I want the timer to hold "is running" separately from "when it started". Moving the special value to another number, such as the most negative integer, would only shift the clash to that time. The test changes gear at -1, checks that the loop is still stopped at 498, and checks that it plays at 499. That pins the restart to exactly the change time plus the delay.

The band edges need the same care. With a ratio of 40, speeds of 10, 15, 20 and 5 give engine speeds of 400, 600, 800 and 200. At 400, power must be the full 5. At 9.99 it must be 4, since 5 × 399 / 400 truncates to 4. At 600 power stays full, and just past 600 it drops to 4. At 800 the gear stays at 1 and only rises above 800; at 200 it stays at 2 and only drops below 200. Those comparisons need checking for strict versus inclusive bounds, and the integer truncation in the fade must be kept.

The steam model needs a similar look. An automatic cut-off preset at the band edge should still count as inside the band, and tracking should start only above the base speed, not at it.

Separately, any setting at the ends of the integer range, combined with a clock that wraps past the top and extreme speeds, must not overflow. Temperature and boiler pressure must also never read below 0. The fade arithmetic, the clock differences and the fuel sums probably need wider intermediate types or clamping, and that still needs a look model by model. I will cover it with one loop-driven test that restarts the library with each hostile value, driven by a clock that starts just below the 32-bit limit.